The print dialog class exposes more than callers need. The helper that builds the device-names block can be called on its own, and there is a separate collate setter. Tests lean on both instead of on what a caller actually receives. I want the public surface trimmed to what the dialog record really carries. The device-names layout should be checked where callers meet it, in the record's hDevNames after the dialog runs. That way the tests guard observable behaviour rather than internal helpers, and the helpers can change freely.

Right now the test suite has a standalone devNames case that calls devNamesBlock("HP") directly. It checks a 108-byte block with offsets 8, 0x11 and 0x14 in the header, and a blank driver name followed by "HP". It also checks that a 120-character name still yields 108 bytes. The setters test toggles setCollate and reads back Collate() and dmCollate. The print-setup scenario ends with a second cPrintDlg that sets two copies and print-to-file through the dialog. I plan to stop treating devNamesBlock and the collate setter as part of the tested interface. The device-names layout will be pinned through the record the dialog fills in, not through the helper.

The natural place is the existing case that already reads devNamesDevice(dlg.record().hDevNames) as "Bureau". There I check the first 30 bytes of hDevNames. That covers the driver offset at 8, the device offset at 0x11, and the output offset at 0x18. The 0x18 follows from the six-letter "Bureau" plus its terminator after offset 17. The same 30 bytes also cover the blank driver text and the space-padded output field, and I check that the whole block is still 108 bytes. Testing through the record rather than a private builder means the layout stays guarded however the block is produced. One thing gets lost: the truncation check for long names is no longer asserted here. I still need to look at whether the cut at 100 bytes deserves coverage through a long device name in the record.

The collate assertions and the trailing device-mode ShowPrint scenario go from these tests along with the API they exercise. Any other callers of setCollate or devNamesBlock in the project still need checking and adjusting. The remaining setter checks and the copies-by-application check stay as they are. Those already cover the device-mode block being left untouched, and the record's fields changing, when copies are made by the program.